The gateway's relay switch goes through a link-specific method that runs the panel's old password-guarded command. When a device stops answering partway through, the line can be held up by many unanswered writes before the command gives up. The other links need that line too. The relay command should run through the shared exchange sequences, so that a dead device costs the line two unanswered writes rather than seventeen.

Today `DeviceLink` has a virtual `SwitchRelay(unit, on, password)`. Each link implements the whole guarded access itself: password in, probe, command, password cleared. The worker calls it and reports a `RelayResult`. The task's point that a failing device can cost seventeen unanswered writes is the cost I want to remove. The exchange library already has a `GuardedCommand` sequence with strict and probe options. A test already runs it side by side with the device functions it replaces. I'd rather have the link do one generic thing, `Run(exchange::Exchange&)`, driving any exchange request by request. I could keep `SwitchRelay` on every link and patch each implementation, but that keeps the logic duplicated across serial and TCP.

The relay policy then lives in one free function, `RunRelay(link, unit, on, password)`. It builds a strict, probing guarded command, runs it on the link and maps `exchange::CommandResult` to `RelayResult` through `RelayOf`. The worker switches its call to `RunRelay`. Each link implementation and any fake links in tests have to swap `SwitchRelay` for `Run`, which still needs a look. Tests should pin the traffic for each guarded-command row: the eight password writes, the probe and command on register 50, the clearing writes, and what a silent or refusing device produces. The mapping of every `CommandResult` onto Done, Denied, Locked or Failed also needs a test.